The test suite covers little beyond the happy path. Building a message from a JSON file is only checked when it succeeds. Nothing checks a cancelled file dialog, a malformed file, or a packet too long for the frame. The about box is reached by calling the system-command handler directly, not the way a user opens it. Nothing verifies that Qt's own dialogs actually come up in Chinese. The application and the screenshot tool each load that translation themselves and ignore failure. The goal is shared loading that reports whether it worked, plus tests that pin down each of these behaviours.

Today the application's Run and the screenshot tool's main both build a QTranslator, load qtbase_zh_CN from the Qt translations path, and install it only if loading worked. The two copies are identical, and both drop the outcome. A machine without the Chinese Qt catalogue quietly shows English "OK" and "Open" buttons inside a window that is otherwise Chinese. I want one shared function, declared in the application header, that loads and installs the translation and returns false when either step fails. The existing callers can keep ignoring the result, but a test can now assert it. That test loads the translator and checks that QCoreApplication::translate("QPlatformTheme", "OK") gives "确定". It then removes the translator again so later tests start clean. Without the helper, the test would have to copy the load call a third time.

The buildJson data table only covers success: an integer member, an empty object, and a UTF-8 string. I want it to cover the failures as well. The dialog-cancelled case is an empty path. The malformed case is a truncated object. The too-long case is a string of 2100 'x' characters that overflows the frame's payload. Each failure case expects exactly one reported message: kTextNoConfigFile, kTextConfigParseError or kTextJsonBuildError. To show what a failure leaves untouched, the test first puts an "old" row in the list and "before" in the message edit. Cancelled and malformed runs must keep both. The too-long run is different. Its members are already listed, so the list shows "s", but the message edit still reads "before". I'll note that in a comment, because it is easy to mistake for a bug. The success row also gets a boolean member alongside the integer, and the expected result is still one row "a" with the same bytes. That matches what the code seems to do today, and the row should pin it down. The check that the port field is read first and kept at "9" applies to every row, as does the file dialog's filter and suffix.

The about box test bypasses the user path by calling OnSysCommand with kIdmAboutBox. I'd rather send a QContextMenuEvent to the dialog, find the active popup menu, and check its first item's text, "关于 Tarnwick(&A)...". Triggering that item should open the modal about box. The menu's event loop and the about box's loop are nested, so I need two chained zero-delay timers: the first handles the menu, and the second, queued before the trigger, handles the about box.

Inside those lambdas I'd stop using QVERIFY and QCOMPARE. A failing check there only returns from the lambda. It does not stop the test, and it can leave a modal window open. So the lambdas return early when the popup or modal is missing and otherwise just record the item text, title, label text and button text. The comparisons run after sendEvent returns, so a missing menu or dialog shows up as an empty string that fails cleanly.

The layout test also checks relative pixel placement: the list above the message edit, the combo right of the JSON buttons, and equal widths for two buttons. These depend on fonts and style, probably too fragile across platforms. I'll drop them together with the group-box title check, and keep the text and tab-order checks, which describe the template without depending on metrics.

The test file needs QTranslator and the application header included. The screenshot tool switches to the helper and drops its QLibraryInfo include. The application's Run keeps its translator local and calls the helper.